The settings store still uses French-style method names (Lit, Ecrit, Suprime, Racine) that don't match the rest of the codebase's English naming. Callers, tests and the fuzz harness should use clear English names for reading, writing, removing and root prefix lookup, with no change in behaviour.

The store's public methods are named Lit, Ecrit, Suprime and Racine. Suprime is also misspelled. These names sit oddly beside setFailureHandler and the rest of the English API. I'm renaming them to value, write, remove and rootPrefix. The arguments stay the same: root, path, optional fallback or text and type. The behaviour stays the same, so this is a pure rename. I'm not keeping the old names as aliases. Mixed usage would linger, and every caller is in the project: options logic, unit tests, meter test helpers, and this fuzz entry point.

In the fuzzer, the write/read/remove/read sequence and the trap condition stay exactly as they are. A type-0 write that succeeds, to a path not ending in a backslash, must read back the same text. Existing tests already pin that down, and they need only the new names. I should grep for any remaining old-name calls, probably in the console or meter code too, so the build doesn't break.